We have no check that the save at exit holds up if the process dies partway through it. That save writes the database, commits the run's maintenance jobs to the history journal and removes the run file. A kill between any two of those steps must not lose work or leave the vessel confused. The next full-access log-in must see one of two states. Either the old database with the run there to be recovered whole, or the new database with the job in the journal exactly once and no leftover run file. No hidden temporary files may remain beside the vessel.

The crash test file already has CrashSave.AKilledSaveLeavesTheOldOrTheNewDatabaseWhole. It forks, kills the child with SIGKILL after a random delay within the time a save takes, and checks that the database file is either the old or the new bytes. That covers the database file alone. It also depends on timing, so it cannot promise to land between any two particular calls. The save at exit does more than write one file: it touches the journal and the run file too. The interesting failures sit at the seams between them, and a random delay will rarely hit them.

So I want a deterministic kill at every step. The save already takes IoHooks, which SaveRun accepts as its last argument. I'll build a hooks set, KillingAt, that wraps open, write, fsync, rename and link. Each call goes through a shared counter, and when the count reaches the chosen step the hook raises SIGKILL on its own process, either before the real call or just after it. Killing rather than returning an error matters. An error runs the save's cleanup paths, while a kill is what a power cut or a forced shutdown actually does. The hooks go only to SaveRun, so the child's Open, StartRun and KeepRun are not counted and the numbering belongs to the save alone.

The loop runs steps 1 through 40 in both the before and the after mode. If the child finishes with its counter below the chosen step, there was no such step. It then exits with status 10, and that mode stops there. At the end I assert that both modes reached their last step, so a save that grows past 40 calls fails the test loudly instead of going untested. I also require more than five real kills, to catch hooks that never fire. One extra case runs the save to its end and then writes the run file back. This imitates a kill after the journal's commit but before the run file is removed, which a counted kill may not isolate cleanly.

For each case I reset the folder and write the old database. I open a journal with one earlier entry under the vessel's identity. Then I fork a child that starts a run, swaps in the new database, records one job and keeps the run. In the parent I read the file back. If it is the new bytes, FindRun must report nothing waiting and the journal must hold the run's job exactly once. That means a leftover run file matching what was saved must not be offered as changes that cannot be applied. If it is the old bytes, the run must be Recoverable with the new database and its single job, and the journal must not hold the job yet.

StartRun's message may be empty, or it may be the sentence about one entry saved with the database being added to the history. Both are legitimate, depending on where the kill fell. The earliest journal entry must still be "earlier".

Last, the folder must hold only ship.kbz, ship.kbz-history and, when unsaved, ship.kbz-run, with ship.kbz.bak ignored. This depends on the log-in clearing the program's hidden temporaries, such as new-file, probe and check copies, and any rollback journal. That cleanup probably lives in the companion-file code and needs a look alongside this test.